The call to usage that builds the message for a non-integer option value wraps its string concatenation at an odd point, which makes it hard to read. It should be wrapped the way the project's formatter would do it, with no change to the message users see.

In lire_options, when CLI11 rejects a value that is not an integer, the handler takes the text after the ": " and looks for " = ". If that separator is missing, it calls usage with a generic message. Otherwise it builds a message from the option name, the text " attend un nombre entier : " and the rejected value. The concatenation is split after the literal, so the continuation line starts with the value substring. That layout probably doesn't match what the project's formatter produces, and a formatting check would flag it.

I only move the line break so the literal and the value substring sit together on the second line. The operands and their order stay the same, so the resulting string is identical byte for byte. The ArgumentMismatch branch that follows needs no change. Any test that pins the full message for a non-integer value, including the option name and the rejected value, should keep passing as it is.